When a system's path passes 32767 ft, an entry in the system page's calculator boxes (ESP, a loss) shows a message box on the first key. That box takes the keys that follow, and the line and the message give the reason in two places. The entry should instead be refused on the status line alone. The box should show its stored value at once, and there should be no message box.

Separately, typing a load-system name on a page whose system failed to load is kept for a save that never comes. It should be refused like the other entries there.

Today fpDS3_Change recomputes ASP and then calls CalcLongestTEL. When the path sums past 16 bits, that call raises a PlenaraError with err::Overflow. The error reaches handle's failure path, and that path ends in the prompter message. The error also comes mid-typing: the first key of ".3" in ESP brings up the box, and the box swallows the rest. To fix it, I catch the overflow right around CalcLongestTEL and turn it into an InputRefused. Its why is the same sentence handlerFailed already uses. So the line reads as it does elsewhere, and the box goes back to what it keeps, the way other refusals do.

I only do this outside DebugMode and only for err::Overflow. Any other error number, or debug mode, rethrows, so real faults still surface. I want the wording in one place, so the string moves into a shared SumTooLargeWhy on NodeEditor. handlerFailed then builds its capitalised message from that string instead of a second literal. The header comment on fpDS3_Change should say it is also refused while the path is past 32767 ft.

The guard against a missing node is also moving. Right now SystemEditor has its own refuseWithoutNode and calls it by hand in fpDS3_Change and cmbduct_Click. setLoadSystemText is inline and has no guard at all. NodeEditor now checks in handle itself, choosing the system or duct wording by form name. So I drop the local copy and the explicit calls, and the system override of emptyUnloaded goes with them. setLoadSystemText gets routed through handle with the label "cmbduct_Change()" and Writes::Nothing, so typed text is refused without a node and is never stored.

The tests should cover three things:
- ESP typed and ESP pasted each leave "0.6" in the box right away, with the not-taken line showing.
- A typed loss in fpDS3(7) shows its row value, and the prompter records no texts.
- Nothing is stored, and the rows stay unchanged.

A page whose load failed should show no name and take no entries.